When the console window opens, the keyboard focus is not reliably in the typing box. It can land in the log above it, or stay wherever the player left it before the console was last hidden. A player who opens the console wants to type and press Enter straight away, and the keys go to the wrong control instead. The typing box should have the focus every time the console is shown.

ConsoleWindow is a QDialog. Refresh only toggles visibility to match model_.visible, and closeEvent ignores the close and asks the model to close, so the window is hidden rather than destroyed. Nothing places the focus when it is shown. Qt therefore gives the focus to the first control in the tab order, which is probably the Console_txt log, or it restores whichever child last had the focus, for example the log if the player clicked into it before closing. Typing then goes into the log and Enter does not send the line. I will override showEvent, call the base class, and then call setFocus on command_. Doing it in showEvent, not in Refresh, covers every way the window can become visible. Changing the tab order would only cover the first show, because a hidden window keeps its old focus widget.

The test should loop twice so the second show is checked. Each pass shows the window through the model and Refresh, activates it, and waits for it to be active. It then checks that focusWidget() is Command_txt, types a word, presses Return, and expects the log to end with "Player1: " plus the word. Before closing, it moves the focus into the log with a mouse focus reason, so the next show proves the focus comes back to the typing box.